The tests that check the simulated drives' "counter" disc carry several separate copies of the same knowledge: what bytes the disc holds, and how to read a little-endian 32-bit number. Each copy is written slightly differently, so they could drift apart without anyone noticing. The test suites should share one statement of the pattern, which makes the expected audio the same everywhere.

This test header defines counterBytes, which builds count sectors of little-endian frame numbers starting at lba*588, and le32. The rip tests have their own counterAudio and inline byte decoding. The image-writing helper writeCounterBin builds the same pattern a third way, as a std::string. I want one definition, and it should sit in the image-files helper header next to writeCounterBin, since that is where the pattern is born. writeCounterBin can then slice counterBytes(0, sectors + 1). That requires extraBytes to be no larger than one sector, and the comment should say extraBytes is whole frames. The old loop stopped at the last full 4-byte frame and left trailing bytes zero, so a partial frame would now differ. Here I delete counterBytes and le32, include the image-files header, and keep field. counterBytes used kCdSectorBytes from the SDK header. The shared copy is SDK-free, so it has to use 2352 directly.

Other code has to change with this. The rip helpers switch to cdr_test::counterBytes, and frameAt switches to le32. Callers that used counterAudio or binBytes need to be renamed. I also add a small config() builder that joins drive entries into a {"drives": [...]} document, so tests stop hand-writing that JSON. The existing image and read tests should still pass unchanged. One check worth adding is that writeCounterBin's file prefix matches counterBytes(0, n).